The document viewer, which shows both the licence and the user manual, can only be built from the whole application object, even though all it needs is where a named document lives. That ties it to the rest of the program and makes it awkward to create on its own, for example in tests. A document that cannot be read also goes unnoticed today. It should leave a warning in the log, while the window still opens under the new caption.

Right now VQ_EULA holds a Program& and only uses it in show_document, to call program_.document_path(file_name). Every step of show_document sits in its own attempt wrapper, so a failing step probably doesn't stop the later ones. The caption changes, the text stays as it was, and the window still becomes visible. Setup, Video Format and Video Settings are being moved off Program onto exactly what they need, and the viewer should follow. I'll have the constructor take a function from file name to path, not a folder string. That way Program keeps the rule for where documents live, and the path is worked out each time a document is shown. Program::viewer then passes a lambda that forwards to document_path. The header drops its forward declaration of Program and pulls in <functional>.

With the dependency gone I also want to drop the attempt wrappers. Caption, margin, selection and visibility are plain assignments, so the load looks like the one step that can really fail. RichTextBox1.load_file reports failure through its return value. I'll check it and log the path under settings_log, which fits since the documents sit beside the settings in the application folder. Everything after the load still runs, and the header comment needs rewording to say what a missing document does rather than describe step-by-step trying. A test should build the viewer with a stub path function. For a missing file, it should check that the caption changes, the old text stays, the window ends up visible and a warning is logged. For an existing file, it should check that the text loads and the selection ends up at start 0 with length 0.